The logging page is awkward to drive from the keyboard. Its buttons change caption at runtime, and they do not get Alt letters that avoid clashing with the rest of the window. Tab also jumps between the info grids in an order that does not match their layout. Keyboard users should be able to reach every control predictably.

In this file, setButton swaps a tool button's caption and glyph. That happens when the connect and logging state changes. The window's accelerator letters are worked out once, so a fresh caption either carries no Alt letter or repeats one another control already holds. After every caption change I want to rerun the window-wide mnemonic assignment on button->window(), because a letter is only unique relative to the whole window, not to one button. The main window does the same at the end of UpdateGUIStrings, and the message box does it before it runs. Because of this, tests that read button text now have to strip the ampersands, and the snapshot and the language test use Mnemonics::plain for that.

For focus, Tab currently follows creation order. The left column holds the instrument grid above the session grid, and its tab order should follow that visual order. I chain chkAutoStart to sgInstrumentInfo and then to sgSessionInfo, and I leave the loudness grids alone. A test should check that Tab from chkAutoStart lands on sgInstrumentInfo and then on sgSessionInfo. It should also check that a caption change yields a letter no other control in the window uses.